Exporting a document through File > Export in the Philips DVD format fails today with an "Error saving:" prompt and writes nothing. Users need this export to produce the actual DVD package, a zip holding a picture per subtitle and the script, without any error prompt.

Today the Philips DVD format is registered in the export form, but it has no writer behind it. Choosing it with a target like film.zip raises one prompt whose text starts with "Error saving: " followed by the path, and no file is created. The test pins that fallback in place on purpose, so the missing writer is the gap, not the dialog flow. I need a writer that renders each subtitle to an image and packs those images, plus a script file, into a zip at the chosen path.

Naming matters here. The test should confirm the output begins with the "PK" zip signature, contains an entry named test.sub for the script, and contains phil0001.tif for the first subtitle picture, numbered from 0001. It should also confirm no prompt appears. Checking entry names in the raw bytes is enough, since zip stores names uncompressed. Image rendering and zip writing likely touch other files, probably the format plugin and its registration, and those still need a look.